When a conversion run ends and the finish action is to open the output folder, the queue opens the folder itself through the platform's machine actions. If nothing can open folders, no one is told. The queue should only announce that the folder is due. The front end then opens it and can report a failure, as it already does for powering off.

Right now ConversionQueue holds a platform::MachineActions reference only so that runOver can call machine_.openFolder(outputFolder_). It ignores the result. The same switch already handles PowerOff differently: it emits powerOffDue and leaves the asking and the acting to the front end. Open-folder should work the same way. Then the core queue no longer depends on the platform header, and whoever owns the machine requests can say when the folder could not be opened. The activity view is moving to MachineRequests for the same reason.

So I add an openFolderDue(const QString&) signal, emit it from the OpenFolder case, and drop the machine parameter and member from the constructor. Every place that builds a ConversionQueue has to drop that argument, and something, probably the session or the window, still needs to connect openFolderDue. A test should check that a run ending with OpenFolder emits openFolderDue exactly once, carrying outputFolder_.